When a scroll bargraph set to show a value index beyond what its new data set holds is reconnected with WRReconnectDynDataSet (for example, showing the third value of a three-value set, then rebound to a two-value set), it should fall back to showing the set's last value and draw its bars from that value. It should not sit at zero or read past the values. The scroll-bargraph history test should also pass the history offset with the sign WRShowHist expects.

A scroll bargraph stores the index of the value it plots as barValue, and that index is checked against the set it is created with. When WRReconnectDynDataSet moves the graph to a different set, that index is probably not checked again. A bargraph showing value 2 of a three-value set, once rebound to a two-value set, then points past the end of the new set's values. The bars come out flat at zero, or worse. What I want is for the reconnect to clamp barValue to the new set's last valid index, which here is 1.

I prefer clamping to resetting barValue to 0 or refusing the reconnect. The caller asked for a value near the end of the set, so the last value is the nearest honest choice, and refusing would break hosts that swap data sets at run time. The test should check two things. It should read barValue back as 1 straight after the reconnect. It should then feed five updates of {10, 80} and check that the green bars reach 80 % of the plot height, within 2 pixels, matching a repaint, rather than resting at 0.

In the existing history test I change the WRShowHist offset from -30 to 30, and it should still return 1 and show older bars. My guess is that a positive offset is the way WRShowHist steps back into history, but I still need to check that the other scroll graphs' history tests use the same sign.